Dropping an item whose times cannot be read into the copy view gives misleading results. This covers a drive root, a path the system refuses, or a file that has vanished. Either the panel keeps stale contents, or the time fields read as 1970 because the getters return 0. The panel should instead mark the times as unknown and let the caller learn why the read failed, so the user is told the real reason.

Today showCopyItem only sets the name and the times when item->IsValid() && item->Query() succeeds. When that check fails it quietly leaves the panel as it was. It also says nothing about a drive root: Query succeeds for a root, but its times come back as 0, which shows as a 1970 date. I want the function to return a system error code and to report the path it tried through an out parameter, shownPath. The caller can then produce a proper message, and the other file's tellDroppedItemGone probably uses these. Query(&error) gives me the system's reason directly. A successful query with no times (!HasTimes()) becomes ERROR_NOT_SUPPORTED. If GetLength() is 0, nothing was dropped, so I return 0. This mirrors what showEditItem does, and it keeps the check for "has times" in one place, HasTimes, instead of IsDriveOnly.

On any error, every field in copy_.times shows TEXT_UNKNOWN_TIME rather than a formatted 0. The name is still shown whenever the path is non-empty, so the user can see which item failed. The size is only set when Query succeeds. A null item returns 0 and leaves shownPath untouched. Tests should cover a drive root (unknown times, ERROR_NOT_SUPPORTED), a missing file (the Query error, name shown), an empty path (0), and a normal file (real times, 0).